An NTS key exchange can name any NTP server and port, and the client then queries it. That includes privileged ports other than 123, and private or loopback addresses that the key-exchange host itself was not on. Such answers should be refused and reported as a key-exchange refusal, not followed.

Today the key exchange result says only at which step it failed, if any. ReadResponse returns NTSKX_OK as soon as ParseNtsKeResponse succeeds, whatever port the response names. Nothing records what kind of address the TLS connection reached, so the SNTP pass has no basis for judging the server address it is handed. I'll add an NTSKX_SERVER result with the port as its detail when NtsServerPortAllowed rejects it. I'll also store peerClass in NTSKEOUTCOME, set in Connect from the sockaddr that actually connected.

The address check belongs in OpenSlot, right after resolving. A name may point elsewhere from one lookup to the next, so checking it earlier would be stale. That check needs SocketAddressClass, along with checkAddress and peerClass in SNTPAUTH and a refused flag in the query. NtsFailureReason should map NTSKX_SERVER to NTSREASON_KE_REFUSED. The probe test should use a host on the loopback that names a private server. It should check that the host gets no result, that KE_REFUSED is reported once, and that its peerClass is ADDR_LOOPBACK.